Changing the display unit while a spectrum is held does more than rescale it. The stored payload is decoded and processed again, which can redo derived results and may bring back things that had been cleared. "T" models count photons, yet their spectra are still multiplied by the irradiance unit factor. Saved files and the report header print the device's current exposure setting rather than the exposure the spectrum was actually taken at. A unit change during a pending manual snapshot can also be taken as the snapshot's answer. A unit change should only rescale, and exposure and snapshot handling should follow the real measurement.

Today `reloadSpecData` copies `m_specData` and runs it back through `acceptSpectrum` with `isReload` set and the stored `m_specDataExposureMs`. So a unit change decodes the payload again, stores it as the source again, and reruns host photometry for "Y" models. Because the reload passes no photometric words, a non-"Y" device's own words are probably not restored the way the original frame set them. `storeSource` applies `MeasurementSettings::unitFactor()` to every model. The save path and `ReportWriter::drawHead` read `expoTime()`, which is whatever the device is set to now, not the value the held spectrum was measured at.

A unit change only alters the scale, so that is all the reload should do. I will move the scaling out of `storeSource` into a `scaleSource` that works from `m_source`. `storeSource` calls it, and `reloadSpecData` calls it and then emits `specDataChanged`, with no decoding and no recomputed photometry. Since the reload no longer decodes, `acceptSpectrum` does not need an exposure parameter and can use `expoTimeMs()` directly. `scaleSource` uses a factor of 1 when `countsPhotons()`, which is true for "T" models. The maxima are recomputed in the same loop, so `m_sourceMax` and `m_scaledMax` stay in step.

For exposure, `storeSource` records `m_expoTime` into `m_sourceExpoTime`, since the frame's exposure is set just before its spectrum arrives. A public `sourceExpoTime()` returns that value, or the current setting when `m_specDataSize` is 0. The report and the save writer switch to it. The reload now emits `specDataChanged` without a new spectrum, so `StudioService::handleSpecDataChanged` cannot treat every emission as the snapshot's reply. I will add a `receivedSpectra()` count that goes up only for non-reload frames that reach storage. The service records the count when a manual snapshot starts and ignores changes that leave it the same.

Tests should check several things. A unit change scales `m_scaled` by the factor and leaves the source and derived results as they were. "T" models keep a factor of 1. `sourceExpoTime()` keeps the measured value after the exposure setting changes, and falls back to the current setting when nothing is held. A reload or a clearing does not advance `receivedSpectra()`. Finally, a unit change during a pending snapshot does not disarm the watchdog or end single mode.